The menu keys test checks that a dialog button still answers to its Alt letter by looking for the saved file straight after the key press. But an Alt mnemonic probably shows the button pressed for a moment and only then clicks it, so the check runs too early. The test should wait for the real click, and this check should not disturb the recent-files check.

In KeysRecentFilesAndWhatIsKept, the Alt+F press comes after the loop of ten saves. It expects "button.540" to exist at once and then deletes the file, so the recent-files check that follows still sees the eight newest "planN.540" entries. If the mnemonic only animates a click, which is probably Qt's usual behaviour, the file is written only after a short delay. The immediate EXPECT_TRUE then tests nothing real. Deleting the file afterwards also relies on the recent list leaving out missing files, which still needs a look.

I'll move the Alt+F step up, to just after the focus goes to "Desc" and before the save loop. I'll add a QTest::qWait(250) so the delayed click has run before the existence check. The ten saves that follow push "button.540" out of the eight entries shown, so RecentShown equals saved.mid(0, 8) without any cleanup, and the remove call can go. The test should still pin down that the file gets written through the mnemonic and that the recent list holds exactly the eight newest saves.